When a rank calls MPI_Comm_spawn in host mode, where agents start ranks across the machine file's hosts, the spawned job has nowhere to go: only the single-host path can start children. MPI_UNIVERSE_SIZE also ignores the slots the machine file or Slurm allocation provides. Spawned processes should land on the run's own hosts. They should fill the free slots first, then wrap around. A host requested through the spawn keys should be honoured, and a host outside the run should be refused with a clear message. This lets dynamic-process MPI programs run across several nodes.

Today PlanSpawn only numbers the children of a request or refuses it on one line, and only a local starter exists. That starter builds each child's carrier ExecPlan inline inside Starter. RunAgents passes no starter to RunControlRun, so host mode probably cannot answer a spawn. I need the run's host slots, so I will parse the machine file into per-host slot counts. Repeated lines for a host add up, a "host:n" or "slots=n" line gives n, a bare line gives one slot, and "#" starts a comment. The universe size is the larger of the summed slots and the rank count. Under Slurm it is raised to the allocation, read from SLURM_TASKS_PER_NODE or SLURM_JOB_CPUS_PER_NODE. A malformed Slurm string should yield 0, so the max leaves the machine-file value alone.

For placement, PlanSpawn gets the hosts and the slots in use per host. Without host keys, children go to hosts with free slots in machine-file order. When every slot is taken, they round-robin over the hosts instead of piling onto one host. Host keys override this, and an unknown host is refused with "host d is not a host of this run". Children that land on tarvo's own host have to start the same way the local path starts them. So I will lift that inline plan-building into a shared LocalChild and avoid a second copy. Children on other hosts go through the agents, and every agent's server must register the job before the spawn is answered.

The test should pin the slot parsing (a:2 plus a later a gives 3, the commented b gives 3, c gives 1), both branches of the universe size, and SlurmSlots on a repeat form and on a truncated one. It should also pin the placement cases: free slots filled then wrapping, full hosts round-robin, a single key, a request naming c then b (all three land on b), and the refusal, which yields no children.